In the options dialog, picking a card set that has no card back (no space.bmp in its folder) and closing the dialog deals a new game with that set, and that deal ends the program. When the dialog closes, such a pick should be reported and undone. The previous set, its folder and the main window caption should come back, and the game in progress should carry on. A changed flip delay should still start a fresh deal. The program must not exit because the user chose a damaged card set.

Today FormHide turns off the timer, and if optionsChanged_ is set it marks input busy and calls engine_.NewGame(), which deals from settings_.CardFolder. If that folder has no card back, the deal ends the program. The surrounding try/catch never gets to report anything. Nothing earlier checks the picked set. The preview may fail to show the back, but the choice still goes into settings_.

I want the check to run when the dialog hides, not on every combo change, so that browsing through sets stays free. To undo a pick I need to know what was in place before it. So FormShow records the set name, card folder and flip delay at the end of its setup, after the slider has reported its value. In FormHide, when options changed, a new KeepPickedSetIfItHasACardBack checks the pick. If the name equals the shown one, there is nothing to check. Otherwise it tries ReadBitmap on space.bmp in the new folder, and only a PictureError counts as a refusal. On refusal it puts back the name and folder, resets the main window title through ShownCaption with kMainCaptionPrefix, and calls ReportError with the picked name. Then optionsChanged_ is recomputed from the flip delay alone. A changed delay still deals anew, now with the restored set. Otherwise the game in progress is kept.

The new members and the declaration go in the header. A test should pin down three things. A set whose folder lacks space.bmp is refused, with the old name, folder and caption back. An unchanged delay leaves the game untouched. A changed delay still deals with the restored set. It should also check that a valid new set still deals.